Scroll areas in several windows (update form, plan details, notification settings) are each set up by hand and have drifted apart: some have no object name, one still draws a frame, and scroll-bar settings differ. Windows that place a scroll area beside other controls should get the same plain, consistently configured scroll area that full pages already get.

Today `NewPageScroll` builds a zero-margin outer `QVBoxLayout` on the page and creates the `QScrollArea` inside it. The scroll area gets an object name, `setWidgetResizable(true)`, `QFrame::NoFrame` and a chosen horizontal policy, and is then added to that layout. That helper only fits when the scroll area is the page's whole content. TFormUpdate, TMobilePlanDetails and TNotificationSettingsForm place a scroll area under a header or label in their own layout, so they repeat the setup inline. Each copy is slightly different. The notification form omits `NoFrame` and an object name, and the update form omits the name. I'll split out the configuration part as its own function that takes a parent, name and policy, and have `NewPageScroll` call it and then just add the result to its layout. That is cleaner than adding an "add to layout or not" flag to `NewPageScroll`.

The update form passes `Qt::ScrollBarAsNeeded`, which I expect matches Qt's default, so its horizontal behaviour probably stays the same. The notification form loses its frame, which is a small intended visual change. The other callers also need the declaration in the header. A test should check the object name, that widgets are resizable, that there is no frame, and that the horizontal policy defaults to `ScrollBarAlwaysOff`. It should also check that `NewPageScroll` still puts the scroll area into a margin-free layout on the page.